In a clustered deployment, users logged in on different nodes cannot call each other. Today the switchboard only connects a caller to a callee whose connection is on the same node. If the callee is registered and online but attached to another node, the call cannot go through. We want calls, including set-up, acceptance, refusal, media and hang-up, to work across nodes as they do locally. When a node or the inter-node link goes away, the local parties of affected calls should learn that the call ended. A single-node server must behave exactly as before.

Right now a call record holds two connection ids, caller and callee, and both are assumed to be sessions on this switchboard. PeerOf returns the other party's ConnId for an established call. The media and control relays in OnFrame and HandleControl send straight to that id through m_Host.SendFrame. The "connected" notice after acceptance is a SendShort to the caller. Nothing in this model can name a party that lives elsewhere. The cluster directory lets a login claim its NTV across nodes and lets presence include other nodes' users. But once a callee is not in m_ByNtv, the set-up has nowhere to go.

I'll keep the record shape and mark a shared call by leaving the remote party's id as 0 and storing the other node's name in strNode. Both nodes know the call under the same id. I'm choosing this over a separate table of remote calls because every existing lookup by nCallId keeps working. Only the places that deliver to the peer need to branch.

PeerOf goes away and Relay takes its place. Relay keeps the established-state check, then either sends locally or hands the frame to Tell for the peer node, still carrying the droppable flag. The connected notice branches the same way. The set-up path needs a lookup step. When the callee isn't local, I ask the directory to Locate the NTV and mark the record bLocating. When the answer arrives, Located either forwards the set-up to that node or refuses the caller with "no answer" through RefuseUnreachable. NodeSetup handles the mirror case, where a set-up comes in from another node for a local user.

CEndedSetup also gets a strNode. A late refusal for a set-up whose record already ended may then have to go to a remote caller, so RememberEndedSetup gets an optional node argument. The default keeps existing callers unchanged.

Failure handling is the main edge. OnNodeGone ends every call shared with that node. OnBusState(false) ends every shared call, so EndCallsWith treats an empty node name as "all". A call can be silent for a long time, so OnTimer hands the bus the current set of nodes that have shared calls to watch. That covers quiet calls, not only busy ones. OnNodeMessage must ignore malformed input. The constructor keeps m_pBus null when there is no cluster, so the single-node path never touches it. Locating can race with the caller hanging up. The Located callback carries the call id and caller, so it should check that the record still exists and is still locating before acting.

Beyond this header, the server has to build the bus and wire message, gone and state handlers into the switchboard. It also has to stop the bus before the cluster link. The directory interface gains Locate, so the test fake directory needs it too. The host fake probably moves into a shared header so a bus-level test can reuse it. Tests should pin down several cases. A call to a user on another node produces a set-up message to that node. Media and video control from an established shared call go over the bus with the right droppable flag. Accepting sends a Connected message instead of a local notice. A Locate that finds no node refuses the caller. A node-gone or bus-down event ends only the affected calls and tells their local parties. Without a bus, every existing local-call test still passes.